Saving the working optical settings writes back every field, so a save from one screen or program silently overwrites values another one stored in the meantime. A save should change only the fields the caller actually edited. Concurrent edits to different settings must then survive.

Right now `setMcucfg(cfg)` receives only the finished struct. The store cannot tell which fields the caller edited and which it merely carried along from an earlier read, so it has to write the whole thing. Stale copies then win over newer values. I am making `setMcucfg` take a second argument: the struct the caller started from. The store can then write only the fields that differ from that baseline and leave everything else as it now stands. I am choosing a baseline over an explicit key list (the form `setFacInf` is moving to) because callers of the working config typically read, edit a few fields and save, so passing what they read is natural and hard to get wrong.

Every caller that passes only the struct has to move to the new signature, including this test helper. Here the fixture wants its full configuration in place, so it passes the current `getMcucfg()` from the same object as the baseline. That applies to `rig.optics` and to the `CfgSettingIni` instance alike. Any field that differs from what is stored then gets written, including the ten-entry `wl1id`/`wl2id` lists.

One edge case needs a look: a save where nothing differs from the baseline should probably still report success, so that `QVERIFY` holds. Tests should pin down that the fixture's values land, and that a field another writer changed survives a save that did not touch it.